The application state currently lives in the low-level state layer, and domain modules such as Java install, modpack sync and runtime listing depend on the whole of it. I want the state owned by the command (ipc) layer, with domain code taking only the pieces it needs. That stops lower layers reaching up into launcher-wide state. This file, a screenshot preview benchmark, needs to follow the move.

Today this benchmark includes "state/app_state.hpp", builds a state::AppState, and asks state::preview_slot_count() how many decodes to run at once for the libpng reference burst. Elsewhere, domain code in the java and sync modules built what it needed straight from the AppState. JavaInstallContext::from_app and the sync_modpack(AppState&) overload are examples, and list_java_runtimes took the whole state. These are being removed or changed to take explicit parameters, and AppState moves into the ipc namespace. The dispatcher header then only forward-declares it.

In this file, I switch the include to "ipc/app_state.hpp" and rename the two uses to ipc::AppState and ipc::preview_slot_count(). The rest stays as it is: the warm-up burst, the reference timing and the paths.game_data setup. Other callers may need more than a rename. The test harness, for example, now assigns settings through a locked accessor. That does not touch this file. The checks are that the benchmark still compiles and that the slot count it reports is the same as before the move.